The damage report after a LUN export lists lost and inconsistent ranges only as text. There is no picture of the LUN that shows where the damage sits, and nothing that separates bytes read directly from bytes rebuilt from parity, not-copied bytes, inconsistent bytes and lost bytes. Users want a block map of the whole byte space showing each block's worst state, so they can see at a glance how much of the LUN is affected and where.

Today this file turns a mapfile into a DamageSet, which holds one ExtentSet per DamageKind and can cut out a window with Relative. It has no way to reduce that to a fixed number of cells for drawing. The exporter will now record rebuilt stripes as well. I need two pure helpers. PictureBlockSize picks a block size so that `size` bytes fit in at most `maxBlocks` blocks, rounding up to a multiple of 4096 so that each block covers whole pages. It clamps maxBlocks to at least 1 so a zero cannot cause a division by zero. BlockStates returns one state per block, including a shorter last block. The BlockState enum is ordered Read < Rebuilt < NotCopied < Inconsistent < Lost, so each block can keep the worst state with std::max.

I walk the ranges and mark the blocks they touch, rather than looping over every block and querying the sets. That keeps the cost in proportion to the damage, not to the LUN size. Ranges are clipped with Within(0, size) first so the block index cannot run past the vector. The last block of an extent is (End()-1)/blockSize, which means a range ending exactly on a boundary does not spill into the next block. I also clamp blockSize to at least 1. Tests should cover the rounding to whole pages, the length of a partial last block, a range ending exactly on a boundary, an overlap where the worse state wins, and ranges that run past `size`.